Constant naming is inconsistent across the codebase. Some text constants use a `k`-prefixed camel-case style, such as `kPoisonedLockText`, while others use upper snake case. We want one convention everywhere, upper snake case, so readers don't trip over two styles. The poisoning lock types should also stop offering a way to un-poison a lock, since nothing should need it.

In this header, the poisoning lock types all call `fatal(kPoisonedLockText)` when a guard is taken on a poisoned lock. That covers the plain lock and both the exclusive and shared guards of the reader-writer variant. Elsewhere the project is moving its `k`-style constants to upper snake case, for example the malformed leaf and branch texts and the deleted-suffix constant. So I rename this one to `POISONED_LOCK_TEXT` and update all three `fatal` call sites. The string itself stays the same, so any test that matches the message text keeps passing. Any other code that names the old constant still needs a look, because it won't compile until it is updated.

I am also removing `clear_poison` from the plain lock. Once a lock is poisoned it should stay poisoned; `is_poisoned` still lets callers query the state. Before removing it, I need to check that no caller or test relies on `clear_poison`. A test should pin down that a poisoned lock still fails with the same text from each acquisition path.